Regex search and replace are slow on long subjects. Every start position gets a full match attempt, even when the pattern must begin with a fixed literal, class or range that the byte at that position cannot satisfy. Positions that cannot start a match should be skipped cheaply, and results must stay exactly the same.

Both RegexMatch and RegexSearch loop over start positions and call MatchAt at each one. MatchAt sets up fresh budgets and walks the whole tree even where the first byte already rules a match out. Most patterns open with a literal, a class or a range, so most of that work is wasted. I'll build a small filter once per call from root, beside the MatchState, and ask it before MatchAt. A refused position just counts as end == -1, so the callback, replacement and advance logic stay as they are. I prefer this to putting the test inside MatchAt. MatchAt resets budgets per attempt, and the lead element only has to be found once per call, not at every position.

Correctness rests on the filter refusing only positions where the attempt would fail anyway. So it descends only through sequences and captures whose first child must match at least once. It stops at '!' or a count of 0, and at an empty literal. It reuses the engine's MatchBytes, MatchRange and MatchClass so icase behaves identically. Tests should compare counts, positions and replacements with and without a leading optional, negated or zero-count element, and should cover icase literals, a match at the end of the subject, and callbacks.